The sample keyed screen of aggregation records only checks the fiscal year before reading. Its payment month key field is never validated, so the screen can read with a missing or non-positive month. It should behave like a program's real entry screen. Each key field is checked in order, and only the first failure is reported, with its own message and exclamation icon. Focus then goes to the offending field, and the screen stays in key-entry mode.

Right now `checkKey` has one hand-written branch. If `year->value()` is at or below an empty `Amount`, it shows `kMsgFiscalYearMissing` with an exclamation icon, focuses `year` and returns false. Adding a month check the same way would mean copying that block for every field, and real program screens will have more keys. So I want a shared helper that takes the window and an ordered list of condition, message and widget. It stops at the first failing entry, shows that message, focuses that widget and reports failure. It goes in its own header so screens can include it. The month field uses `SetValue`/`GetValue` rather than the lower-case accessors `year` uses. The reason for that naming is unclear, but I'll follow it. `clearScreen` should also give the month a default of 201910, alongside clearing the year.

The helper has to emit exactly one message even when more than one condition fails. Otherwise the user gets a stack of dialogs. The existing test should pin that. After the first press of 11 with the year empty, there is exactly one shown message, the fiscal-year text. Its icon is Exclamation and its title is the screen's title, "サンプル入力". Focus lands on `year`, and the mode stays `KeyEntryMode`. `kMsgPaymentMonthMissing` needs to exist with the other message constants. I still need to check where those live.